The ingest benchmark only measures short phases at several rates. It cannot tell whether the console's processor cost stays flat over a longer run, while the logs and the record keep growing. I want a mode, invoked as "--sustain", that drives the console with the record and MQTT on at 10,000 messages per second for two minutes. It should report the console's processor share for each 10-second window and fail unless nothing is lost, every window stays at or under 25%, and the last window is within 1.25x of the first. Without it, slow degradation goes unnoticed.

Today RunPhase always sends for the fixed kPhase duration. It takes before-and-after snapshots of the recorded count, the bare receiver count and console CPU, then waits for the record to settle. main reads "--record-only" to limit the run to the record-and-MQTT console rig, starts each rig, and then loops over kRates. Nothing in it runs long enough to show growth in cost. I have to rely on short phases and hope the cost doesn't climb as state accumulates.

I'd rather reuse RunPhase than write a separate long-running sender loop. So I'll give it a duration parameter that defaults to kPhase, which leaves the existing callers unchanged. The sustain mode then calls it twelve times with 10s at 10000 per second, which gives the two minutes as twelve windows. Each call settles with kQuiet and takes its own snapshots, so each window's consoleCpu is independent. It does mean a quiet gap between windows. I accept that, because the comment notes the quiet wait is excluded from the busy seconds, and the windows stay comparable. "--sustain" implies recordOnly, so rigs.front() should be the recording console. I need to check that the rig ordering under recordOnly really puts that rig first.

For the verdict I'll collect each window's consoleCpu and require three things. Recorded must equal sent in every window. The last window must be at most 1.25 times the first. SpreadOf(windows).max must be at or under 0.25. consoleCpu is probably a fraction of one core, since it is printed times 100 as a percentage. I'll print the per-window shares space-separated in one measurement line through report.measurement, and return report.exitCode() right after, so the rate loop doesn't run. I should confirm that Spread exposes max and that SpreadOf accepts a vector of doubles.

One edge case is a tiny first window, which would make the ratio check strict, but at 10,000 per second the console should have real load. The command-line parsing removes "--sustain" before the binary argument is read, so a comparison binary can still be named. The tests to check by hand are these: the mode fails if any message is lost, or if the first-to-last ratio is exceeded, and without the flag the default and record-only runs behave as before.